Cleaning a line (dropping every TAB, CR and LF, then trimming blanks) allocates a fresh string each call and then copies it again to trim. Hot parsing loops clean many lines, so callers want a form that fills a buffer they reuse, with identical results.

Right now CleanLine builds a reserved string with the TAB/CR/LF characters filtered out and then returns Trim(out). Trim takes a string_view and returns a new std::string from a substr, so each call makes two allocations, and the first buffer is thrown away. I'll move the work into a function that takes the output string by reference. It clears it, which keeps its capacity, filters into it, and trims in place: first it erases after find_last_not_of(' '), then it erases the leading run up to find_first_not_of(' '). CleanLine stays as a thin wrapper that reserves and calls it, so current callers don't change. The header gets a declaration and a comment.

Edge cases: for an empty or all-blank line, the trailing erase gives npos and erases from 0, and then the leading erase is clamped by std::min to zero. Both cases end empty. The in-place trim strips only ' '. I still need to check that Trim uses the same blank set, since the old result depended on it. I also need to check that the unqualified npos resolves in this file and that <algorithm> is included. Tests should compare both forms on empty input, all-blank input, embedded tabs or CRs, and leading and trailing blanks. They should also reuse one buffer that held longer text before, to show nothing stale is left.